Every file writer in the project (algorithm files, PNG and SVG pictures, the batch renderer's pictures and overview page) is handed a bare fault plan. Each writer then builds its own atomic file from that plan. As a result, tests can only inject failures. They cannot see or replace how files actually get written, and the same open-write-commit sequence is repeated in many places. We want all saving and rendering to go through one shared file-writing service. Tests should be able to stand in for it, and existing fault injection should keep working.

Right now renderAlgorithmFiles and renderFile take a FileFaultPlan and pass it on. renderFile gives it to writeVectorPicture. The overview page is written by building an AtomicFile from Report.OverviewPath and the plan, then checking isOpen, write and commit in sequence. writeVectorPicture repeats that same three-step chain, and so do the save path and the PNG writers. The plan itself is only a data struct with forPath. It cannot route a write anywhere, so no test can substitute the mechanism.

I'm replacing the plan with a FileOperations object that carries the faults (faultsFor) and offers writeText(path, text). Whole-text writes, like the overview page and SVG pictures, collapse into a single writeText call. Streamed writes such as the PNG encoders still need an AtomicFile, so AtomicFile now takes FileOperations and asks it for the path's faults. I considered keeping FileFaultPlan as the parameter and adding a helper next to it. That would still leave tests unable to intercept writes, so I'm not doing it. The plan stays as the value FileOperations is constructed from, which keeps the atomic-file tests short: they wrap their plan in FileOperations(Plan).

Every caller of renderAlgorithmFiles needs a look, probably the command-line entry and its tests, since the parameter type changes. The save path also moves from loose writer callbacks to a content bundle. The behaviour to pin down: a fault aimed at the overview path still makes OverviewWritten false and produces the "Die Uebersicht %s kann nicht geschrieben werden." message. A fault aimed at one picture path marks only that file PictureNotWritten. With the default FileOperations, everything is written.